An identification request is allowed to run as long as it needs. A query that costs an expensive amount of work can keep a worker busy far beyond what any single request should get. The same happens when the client is already gone, for example because the connection timed out: the identification still runs to the end, and nobody will read the answer. We want each identification to stop once it uses more than a configured amount of CPU time, or once its answer is no longer wanted. In both cases the client should get a whole 503 with a JSON error and no partial matches, and the log should say why.

Today HttpService::Respond sends POST /identify to Identify. Identify parses the query and calls harkwell_server::Identify on the store. Any nonzero result is treated as "the store failed" and answered with a 500. A bad_alloc from the lookup is already caught, so that request fails alone and the service keeps running. Nothing bounds how much CPU a single identification uses, and the function has no way to learn that its connection has given up on it.

The plan is to give Identify a WorkBudget. It is built from a per-service identifyCpuSeconds_, where 0 means no limit and the default is kIdentifyCpuSeconds. It also takes an optional shared atomic "abandoned" flag that Respond passes through. The flag is a shared_ptr, so the loop's connection and the job can both own it while the worker still holds the job. The store's Identify takes the budget and returns -2 when it stops early. I keep that code apart from other failures so a give-up is not reported as a store error. On -2 I check budget.abandoned() first. If the flag is set, the note is "identify: abandoned". Otherwise the note records how much thread CPU was spent, using the existing startCpu. Both cases answer 503 with a JSON error body. Every other nonzero result still gives the 500 store failure. The CPU log line is formatted into a fixed 96-byte buffer with snprintf, which is enough for the text plus a number. The header needs the new constructor argument and <atomic> and <memory>. The worker pool and the connection loop have to create the flag and set it when a connection times out.

The test should pin down three cases. A service whose budget is a nanosecond refuses with a 503. A service with an ample budget but the flag set refuses with a 503. With the flag cleared, the same service gets a 200 with the one expected match. Each refusal must carry an "error" field and no "matches", so that a partial result never leaks out.